Starting the administrative report window takes several separate steps, done in a fixed order: run values, the window, the two data modules, handing the modules to the window, then their creation. If a step is missed, routines fail at run time, and the CLI and tests each repeat the sequence. The module's lifetime should be owned in one place, so that every entry point wires it up the same way.

Today main builds a RunValues, passes it to TFormRelatAdministrativo, and only afterwards builds TDM with run.LojaAtual and TDM2. It then calls setDataModules and startup::createDataModules by hand. The window keeps nullable dm_, dm2_ and reports_ pointers and owns a ReportEngine. routineContext throws "o módulo não foi iniciado por completo" when something was not given, and validarUsuario quietly skips login when dm_ is null. The test harness repeats all of this, and the CLI separately tracks synchronizer restarts. I want one owner for the run values, both data modules, the report runner and the login/settings/routine-context logic: a startup::ModuleSession, handed to the window at construction. The window then holds a reference, connects its panels in the constructor, and gives its preview to the session as the report output.

With that, the half-initialized states go away, and so do the setter calls main and the tests must make in the right order. main shrinks to building the session, building the window and calling session.createDataModules(window). The CLI needs a look too: the forced end should close the live session instead of handling the restart itself. Tests should check a few things: the session's run, dm and dm2 are the objects the window uses, a runner set with useReportRunner takes precedence over the preview, the window constructor still reports missing settings, and login runs through the session.